The Prometheus tests carry their own private helper for percent-decoding the query string sent to the fake service. Other tests that inspect requests made to fakes need the same decoding, so it should live in one shared place with consistent behaviour.

Right now this file defines a file-local percent_decode that walks the text. When it sees '%' with two more characters after it, it parses those two with std::stoi in base 16 and appends the resulting char. Otherwise it copies the character as is. The fixture's helper takes the last recorded request target, finds "?query=", and decodes everything after those seven characters. Nothing here is specific to Prometheus, and other suites that check what reached a FakeService probably need, or already duplicate, the same logic. So I'm moving the decoder into the fakes namespace beside FakeService and having this fixture call the shared one, rather than copying it again.

The shared version should keep this one's behaviour so existing expectations hold. An escape that runs past the end of the string stays literal, and a pair like "zz" makes stoi throw, while "4z" quietly decodes as 4. '+' is not turned into a space. The shared header has to declare the function, and any other local copies are worth looking for. A small test should pin down a few cases: an escape at the very end of the string, a truncated escape, and plain text. The Prometheus query assertions should keep passing unchanged.